The download benchmark's ratio column is unstable. Each row that compares Nyvers with curl (the full download, the download without the file's sync, and the download of an empty file) divides the median Nyvers time by the median curl time. The two medians can come from different runs. If the machine speeds up or slows down during the benchmark, the ratio moves with that drift rather than with the programs. The ratio should show how the two programs compare when run side by side, so that the "≤ 1.2" target is judged fairly.

In the lean pass, the file curl wrote should also not remain on disk while the next Nyvers download runs.

Right now benchDownload collects per-run times into vectors: ny and cu, nyNoSync in lean mode, and nyStart and cuStart for the empty file. The ratio for each row is of the form median(ny) / median(cu). That is a ratio of medians, and the two medians can come from runs far apart in time. The runs are taken in turn, one side just before the other. So if CPU frequency, disk cache or background load shifts partway through, one side's median can land in a fast stretch and the other's in a slow one. The ratio then reports the drift instead of the cost of Nyvers against curl.

The fix I want is a ratio that uses the pairing. For each index I divide the Nyvers time by the curl time from the same turn, then take the median of those ratios. Both runs in a pair see roughly the same machine state, so a slow stretch inflates both and cancels out. I'll put this in a small helper next to median and use it in all three rows. The displayed times stay as the plain medians, because those are still the right summaries of each side on its own. I prefer this to dropping outliers or adding more runs, which would only dilute the drift. The pairing removes it by construction.

There are edge cases. If the two vectors differ in length, I only pair up to the shorter one. A curl time of zero or less would blow up the division, so I skip that pair. If every pair is skipped, the helper hands median an empty vector. I still need to check what median does then, since it indexes v[n / 2]. It probably needs a guard, or the callers already make sure at least one run exists. Failed Nyvers runs are counted in failures. Whether their times still land in ny, and so in the pairs, also needs a look.

Separately, the lean block removes nyFile before the no-sync Nyvers run but leaves curlFile in place. I'll remove curlFile there too, so curl's output doesn't take space or sit in the cache while the next download runs. To test this, I'd check that a steady per-pair ratio comes out unchanged when a constant factor scales some pairs on both sides. I'd also check that mismatched lengths and non-positive denominators are handled without a crash.